On Windows, the RAVO catalogue search can miss files when the program folder or a PG5 application folder has a name with non-ASCII characters, such as umlauts or CJK. Such names get mangled through the ANSI code page. The catalogue should find these files and report their paths correctly, without raising any dialog boxes.

The catalogue search walks the program directory and each PG5 entry's application folder looking for .ravo files. Our paths are UTF-8 strings. On Windows, a narrow-string file API reads those bytes through the ANSI code page, so a folder like "Projekt Überlauf/設定" probably turns into a name that does not exist. Then the listing comes back empty or an error dialog appears. The fix is to pass the names to the system as wide strings on Windows. I will not try to transcode to the code page, because that can never represent CJK alongside Latin characters. The other test files are also being made separator-aware, with kNativeSeparator and NativePath, so that expectations hold on both platforms.

The test should build a nested folder mixing Latin-1 and CJK, with a bin subfolder as program_directory (ending in kNativeSeparator) and an App subfolder as PG5 entry 21. It should put one .ravo in each folder. It should then check that both base names come back in order, that the app entry's file_path equals dir / (folder + "/App/plant.ravo"), and that no dialog boxes were raised.